The settings-file tests have grown repetitive. Two tests each write a fresh image and then check the folder for leftover temporary files, using a small helper that exists only for that check. Two fixture tests each load a corrupt file and check how it is read. I want these folded into fewer, shorter tests that still pin down the same things: a successful write leaves the file private at 0600 with the expected size, a failed write keeps the old settings and leaves no temporary file behind, and the short, long and out-of-range fixtures load as far as they go, with out-of-range values clamped.

Today `SettingsFileTest` has a protected helper, `FolderEntries`, that counts the directory entries in `folder_`. Two tests use it. `WrittenImageReplacesTheFileAndIsPrivate` plants a 5000-byte file at mode 0644, writes `PatternImage(7)`, checks mode 0600 and size 2824, reads the image back and then counts entries. `AFailedWriteKeepsTheOldFile` writes `PatternImage(3)` from scratch. It then lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, tries to write `PatternImage(9)`, and checks that the write failed, that image 3 is still there and that the folder holds one entry. The second test repeats the first one's setup step without checking anything about it.

These can be one test. The successful write that the failure scenario needs can be the same write that replaces the planted 0644 file. So I write `PatternImage(3)` over the planted file, assert mode and size, and then run the failure under the file-size limit. The read-back of `PatternImage(3)` after the failed write proves two things: the first write stored the right content, and the second write did not disturb it. The separate read-back of image 7 is therefore redundant. One directory count at the end also covers both writes, because a temporary file left by either would still be there. With a single use left, the helper is not worth keeping, and I inline the `std::distance` over `fs::directory_iterator` with a short comment. `std::distance` returns a signed difference, so I compare against a plain `1` and not `1u`.

I also considered keeping two tests with a shared fixture step. That keeps failures more localised, but it means writing an image twice for one scenario, and the size and mode checks are cheap, so a failure in them is easy to read even in a longer test. The comment about the file-size limit moves above the merged test, and the test name says all three things it now checks.

The fixture side works the same way. `OutOfRangeFileLoadsClamped` can continue the short/long test by reassigning `record`. That variable is declared non-const, and the middle of that test probably already reassigns it for the long fixture. The table of expected `{mountPointCount, selectedMountPoint}` pairs keeps its values: `{10,0}`, `{0,0}`, `{10,0}`, `{2,1}`. The per-entry trailing comments move into a single comment above the table. In the loop I take a `HostEntry&` and compare one `std::pair` against the table entry. That gives one expectation per slot, and a failure prints both pair values. It no longer prints the slot index, which was streamed before. The values do not all differ, since slots 0 and 2 both expect `{10, 0}`, and this is a real loss of detail. Building the pair relies on class template argument deduction, so the test build needs C++17 or later. The `fs::` and `std::optional` usage elsewhere in the file suggests it already does, but I should confirm. The surrogate-pair and whole-field checks that follow stay as they are.

One edge to watch: the rlimit and signal handler are restored before the expectations run, so a failing expectation cannot leave the process with a lowered size limit. The merge does not change that ordering.

Nothing outside this file should need to change. The tests still pin down that the replaced file is 0600 and 2824 bytes even when the old file was larger and more permissive. They also pin down that a failed write returns false, keeps the previous image and leaves exactly one entry in the folder, and that the out-of-range fixture clamps host count to 5 and selection to 0.